The capture settings window is an empty placeholder. It sits hidden among the editor's children and has no controls. Users need a floating "Capture Settings" window for capture size (with size presets), sampling, format, transparency and the turntable capture, all tied to the current document. "Cancel" should undo the edits and "OK" should keep them.

Today CaptureWindow derives from the plain Control, and its sceneChanged() is an empty inline body. The capture menu can show it, but nothing is in it. I'm rebasing it on AutoWindow so it gets a floating frame and laid-out children. The constructor takes the Editor, because the controls bind directly to the current document's capture settings. I'm binding straight to the document rather than editing a scratch copy and applying it on OK. That way every edit takes effect immediately, and Cancel only has to restore a CaptureSettings snapshot. I take that snapshot in show() and again in sceneChanged(), since replacing the scene makes the old snapshot meaningless. So sceneChanged() stops being inline and moves to the source file, along with a new show().

The size presets live in a static table of 11 Resolution entries in list order. Two values are special: (0, 0) means "use the viewport size", and (-1, -1) marks a separator. onResolutionPreset must skip the separator and resolve the viewport size when the preset is picked. The callbacks are static functions with the Control*/void* signature that ControlCallback expects, and the Editor probably goes in as userData. addButton keeps the Cancel/OK wiring short. A test should check three things: Cancel after edits restores the snapshot, a scene change re-snapshots, and choosing the (0, 0) preset yields the viewport dimensions. The code that constructs the window, and the menu that shows it, still need a look to pass the Editor and call the new show().